The element geometry routine does two jobs. It computes each element's centre and signed area and the section's top and bottom heights, and it also writes the centre/area table to the list file when the echo level is 1 or more. Because of that, every caller has to pass an echo level and an open list unit, even callers that only want the numbers, such as tests and benchmarks that pass a dummy unit. The geometry calculation should be pure: it takes the mesh and gives back the geometry and the section heights. Listing should be a separate step that the run performs when echo asks for it.

At present ComputeElementGeometry takes X, Y, the element table, nx and nelx. It fills CX, CY and AREA through three separate out-parameters and YTOP and YBOT through float references. It then takes iecho and a Unit& list and, when iecho >= 1, writes the header record and one record per element with CX, CY and AREA. That coupling makes every caller supply a list unit. The cracked-section benchmark builds an empty Unit and passes iecho 0 just to satisfy the signature. The bar-temperature interpolation is changing the same way, so the geometry routine should follow the same split.

I plan to gather the three per-element arrays into the ElementGeometry struct that callers already pass around, and to return the two heights as a small SectionHeights value instead of writing them through references. Keeping CX, CY and AREA as local references bound to geometry.CX and so on means the Gauss-point loop and the corner means stay as they are. The height scan still starts from Y(1) and walks nodes 2 onward with >= and <=, so ties and unused nodes behave exactly as before. The listing moves to a writer in the run's mesh listing code, probably WriteElementGeometry, which callers invoke under iecho >= 1. The format text must not change, or the list files will differ. I'll also rewrite the file's top comment so it spells out the area formula, the sign convention, that CX and CY are corner means rather than area centroids, and how YTOP and YBOT are found. The comment on the header declaration loses the mention of listing.

Every caller has to be updated. The benchmark can drop its dummy Unit and take the returned heights. The geometry unit test can build a struct that combines ElementGeometry and SectionHeights and assign the return value into the heights part. The public-cases test calls the writer itself, so the list file is still empty exactly when IECHO < 1. The main run path still needs a look, so that it calls the writer at the same point and the output order stays the same.

Tests should pin down that the areas, centres and heights match the old values, that the listing records are byte-identical when echo is on, and that nothing is written when echo is 0.